The C++ sources are formatted in a compact two-space style. References and pointers bind to the type (`TfrmTagEditor& window`), function braces sit on the signature line, and short `if` bodies share their line. The rest of the code we want to match uses a different layout, so every touch mixes styles and diffs fill with whitespace noise. I want the write-commands source, its header and the other affected sources laid out in one consistent style: four-space indentation, `*`/`&` next to the name, function braces on their own line, and `if` bodies on separate lines. Behaviour must not change at all.

Today `WriteCommands` is written in the two-space style. The constructor packs `QObject(&window)`, `window_`, `runner_` onto separate short lines and opens its body on the signature line. Guards like `if (errors_->isVisible()) errors_->close();` and `if (last == 0) return {1, 0};` sit on one line. Pointer and reference markers hug the type, as in `QAction*`, `const ErrorTable&` and `QObject* watched`. The namespace closer has two spaces before its comment. None of this is wrong, but it does not match the layout I want across the project. The header and the neighbouring sources (the main window code with its bar titles and badges, `GridEditing`) follow the same old style, so the fix has to cover them together.

The need is purely about consistency. Mixed layouts make reviews harder and leave the real edits buried in indentation churn. So I treat this as a mechanical reformat. It is not a refactor. I keep every statement, expression and comment exactly as it is and change only whitespace and line breaks. I also do not rename anything, reorder members or tidy logic while I am here. Doing that in the same change would defeat the point, which is a change that can be checked as whitespace-only.

Running the formatter over whole files is better than reformatting by hand, function by function, as I touch them. Piecemeal conversion is exactly what produces the mixed state we have. A single pass gives one predictable result.

The rules the new style applies explain the visible differences:
- Function bodies open on a new line, but lambdas and inline one-liners such as `hasBadge` or `errorWindow()` stay on one line.
- Constructor initializers are bin-packed while they fit, so `QObject(&window), window_(window), runner_(runner)` share a line and the longer ones wrap.
- Single-statement `if` and `for` bodies move to their own indented line, without braces being added.
- Long expressions wrap after the `=`, as in the `kind` computation in `writeTagExecute`.
- The two braced initializer lists in the constructor's range-for loops now fit on one line each.
- Access specifiers in the header go flush left, and `Q_OBJECT` indents by four.

There are a few places to watch. Comments must travel with their statements, for example the note about the error window staying usable during jobs. In the other file, the Russian strings in `kBarTitles` and the file-filter literal must be rewrapped only at existing literal boundaries, never split inside a string. Adjacent string literals being joined differently is fine, since concatenation is unchanged. The `badges()` table goes one entry per line, which is only layout. In `GridEditing` the long `connect` calls wrap their arguments. The lambda bodies there must keep the same early returns.

To confirm nothing changed, the project should build cleanly and the existing tests should pass untouched. Comparing the files with whitespace ignored should show no differences. It is probably also worth adding a check that running the formatter again yields no changes, so the style holds from now on.